Paired benchmark ratios are noisy when the subject is much cheaper than its baseline. Today both sides get the same number of runs per batch, sized so the baseline takes about 5 ms. A subject that is, say, a hundred times faster is then timed over a tiny interval, so timer resolution and jitter dominate its measurement and skew the ratio. Each side should be timed over a comparable, meaningful span, and the reported ratio should still compare cost per run. An explicit repetition count passed by the caller should keep working.

`MeasurePaired` warms up both works. Then, if `repetitions` is zero, it times five baseline runs and picks a count that makes a baseline batch last about 0.005 s. Both subject and baseline run that same count in every pair, and the ratio is the raw quotient of their batch times. That is fine while the two costs are similar. When the subject is much cheaper, though, its batch lasts only a small fraction of 5 ms, and the measurement becomes noisy at the timer's resolution.

My fix is to size each side's batch from its own cost. I'll pull the sizing into a small helper, `RepetitionsFor(work, seconds)`, that keeps the existing five-run estimate, the 1e-9 floor against division by zero, and the minimum of one run. The subject and the baseline each get their own run count. Since the counts now differ, the ratio has to compare per-run time, each batch time divided by its own count. With equal counts that reduces to the old quotient. When the caller passes a nonzero `repetitions`, both sides still use it unchanged, so explicit callers see the same behaviour. The alternating order and the 51-pair default stay as they are.

The sizing happens once, before the loop, so the cost now includes five extra subject runs. That is negligible. A work slower than 5 ms still gets one run. Callers that interpreted the ratio as total-time quotients probably still get the same meaning, but uses with explicit repetitions are worth a quick look. A test should pair a trivially cheap subject with a much heavier baseline of known proportion and check that the median ratio is close to the expected per-run ratio. It should also check that an explicit repetition count still yields the equal-count result.